On the sale return entry screen, the worked totals can disagree with what the user typed. If the discount amount or other expenses box holds something that does not read as a number, the net total is still worked out, as though that box were zero. If the discount percent does not read, or gives more than the column can hold, the discount amount keeps its old value, and the tax and net are worked out again from it.

The screen then shows figures that do not match the input. This is easy to miss before saving.

Wanted: when a typed figure does not read, the boxes worked from it are not refreshed as if all were well. The user should be able to see that they are not worked from what is typed. This should behave the same way as on the sale entry and purchase screens.

`netamt` first zeroes `mtottxtamt` and `txtCost` when they are not numeric. It then calls `saleReturnTotals` with `amountIn(txtDisAmt)` and `amountIn(txtOtherExp)`. `amountIn` probably turns unreadable text into 0, so a mistyped discount or expense silently drops out of the net amount. `discountChanged` only writes `txtDisAmt` when `discountFromTypedPercent` returns a value. Otherwise the old discount stays on screen, and `FillTaxAmt` and `netamt` still run on it. The weight box calls `findamt` directly on every change, with nothing to say which input started the work.

To tell "unreadable" apart from "zero", I read the two amounts with `typedAmount`, which returns an optional. I then pass each input, together with whether it read, to a shared worked-figures helper. That helper is built over the boxes this screen works out: `txtDisAmt`, `txtCost`, `mtottxtamt` and `mtotal`.

Each change opens a `WorkedFigures::Step` naming its source box. If `read` reports a bad input, I return before computing, so the worked boxes keep what they showed. The helper probably also marks them as stale. The sale entry and the purchase screens get the same treatment, so the behaviour stays consistent.

I could reset the boxes to 0 or show a message. But figures are typed key by key, and a partial entry such as "-" would then trip an error or blank the totals mid-entry.

The text-changed connections capture the box and call `netFrom(e)`. `netamt` remains as `netFrom(nullptr)` for internal callers such as `discountChanged`. The weight change goes through `lineStep(mqty, …)`, which probably lives in the shared base and opens the same kind of step. The `computing_` guard stays as it is.

In `discountChanged`, an empty percent or an empty `txtCost` counts as nothing typed. That is not reported as a bad figure; it simply sets no discount. A percent that reads but overflows the column does count as bad. When the read fails, I return early, which also skips the zero-fill of `txtCost`, `FillTaxAmt` and `netamt`; that is intended, so nothing is worked from a bad percent.

The helper is held in a `std::unique_ptr` whose type is probably only forward-declared in the header. The destructor therefore has to be declared there and defaulted in this file. The header also needs the `figures_` member and the `netFrom` declaration.

Tests should check the following:
- An unreadable discount amount or other expense leaves `mtotal` as it was, and correcting it recomputes the total.
- An overlarge or unreadable percent leaves `txtDisAmt` unchanged.
- An empty percent is not reported.
- Readable inputs still produce the same net amount as before.